Items and products carry no CEST today. An item under ICMS-ST, such as situação tributária 60, can go out without the 7-digit code the layout requires. A malformed code is not caught either. I want the CEST kept on the product and copied to its items. A code with the wrong shape should be refused, and so should an ST item that has no CEST. The refusal messages should be clear.

Today neither the product nor the item has a CEST field. Nothing checks it, so an ST item can be saved and transmitted without one. Other parts of the work add the field to the product page, the item editor and the XML import. The register saves also start refusing a product code of the wrong shape. This test file covers the item editor's tax refusals through rows of situação, field, value and expected message. It also seeds products in the slot before its init.

I give the seeded washer P-300 the CEST 0100100 with a plain update after the inserts, because it is the product sold under ST. The others stay without one, so a test that picks them for ST items can reach the missing-CEST refusal. I add two refusal rows. The first types a 6-digit CEST under situação 00 and expects the 7-digit shape message, which quotes the value. The second picks situação 60 and fills nothing, and it expects the message that the ST item needs the product's CEST. These rows pin both the shape check and the ST requirement. The exact text probably has to match the shared CEST rule.